After logging in, the information window announces each market's state, such as open or closed. After File > Connect or a fresh login, the same state can appear more than once for a single login. The duplicates clutter the day's log, which survives across sessions, and make it look as if the market changed state again when it did not. Each login should report each market's current state exactly once, however the announcement and the market schedule arrive. Lines from earlier sessions must stay untouched, in English and in Arabic.

Two paths currently write a market-state line. CZorvatInfoTable::OnBM writes IDS_MARKET_STATE_NOW whenever it finds the market's row in the schedule. CInternationalMarketScheduleTable::OnRecord writes the same line whenever an incoming schedule row matches GetMarketState for that market. On a reconnect, the new session's announcements probably arrive while the previous session's schedule rows are still loaded, so OnBM reports the state. Then the new session's schedule rows come in, match the state, and OnRecord reports it again. Neither path knows whether the other has already spoken. The decision has to live in one place that both consult.

I want the globals to remember, per market, that the current announcement has been told. SetMarketState clears that memory, because each announcement is news again. TakeMarketStateToTell returns TRUE only while the given state equals the announced one and has not yet been told, and it marks it told when it does. OnBM and OnRecord both become "tell only if taken". Whichever line first has the schedule's words for the announcement speaks, whether that is the announcement itself with an existing row, or a row arriving afterwards. I could instead make one path drop its line, for example letting only OnRecord speak. But on a single login the announcement or the rows can arrive in either order, and the other path is needed when the row already exists. A state message whose value differs from the announced one is still never told.

The session test should pin the result across three logins, in both English and Arabic. It counts the lines that begin with a market's name followed by ": ", grouped per market. After the first login that count must not be empty. After the third login each market counted after the first login must have exactly three lines, one per login. The existing checks stay in place: the earlier day's text remains a prefix, and IDS_INITIAL_LOAD_DONE appears three times.